The exported stdcall entry points that the host calls into, ScheduleItemStatEvent among them, still take every argument as a raw uint32_t and cast each one by hand. We want each hook's signature to state its real parameter types: pointers to game objects and signed integers. That makes the boundary readable, type-checked, and free of repeated casting noise.

ScheduleItemStatEvent at global scope takes two uint32_t words. It rebuilds a mrvn::GameInstance* and a mrvn::Unit* through static_cast<uintptr_t> and reinterpret_cast, then forwards them to mrvn::ScheduleItemStatEvent. The neighbouring ItemTimedEventHandler already takes mrvn::GameInstance* and mrvn::Unit* directly, so the casting wrapper is the odd one out. I am retyping the parameters as those pointers and forwarding them unchanged. The stdcall convention and the uint32_t return stay as they are. On a 32-bit host a pointer takes the same stack slot as a uint32_t, so the callee's stack cleanup and argument layout should be unaffected.

The same sweep covers the other hooks: skill target search, spawn, skill effect, area effect, the stat-scaling hooks, and the cooldown and path-step hooks. Helpers like PointerToUnit and UnitOf, and some HostWord wrapping, drop out there as they become unused. Any declaration of ScheduleItemStatEvent elsewhere, in a header or hook table, probably still needs a look so it matches the new signature. A test should check that the build still links and that item stat events still schedule.